Building a query string from an array of alternating keys and values has no defined result for booleans, null, objects or fractional numbers. Booleans should count as the numbers 1 and 0, as on the platform. Null, containers and data pairs should be dropped. Otherwise query strings differ from the platform's.

tnqQueryStringFromArray walks the array two items at a time, a key then a value. Going by the existing case, where "skip" paired with an empty array drops out and 5 and 7 become text, strings and numbers are kept and array values are skipped. What it does with a boolean, a null, an object or a non-integer double is probably unspecified. A boolean could come out as "true", or the pair could be dropped, where the platform treats it as a number. I want booleans converted the way numbers are, so true becomes 1 and false becomes 0, in the key position as well as the value position. Null, object and data pairs should be skipped entirely.

The test should mix all of these in one array. A boolean key pairs with a string value, giving "0=off". Null and object values drop their pairs. A double such as 1.5 keeps its fraction as "1.5", with no rounding and no trailing zeros. The expected string is "on=1&0=off&x=1.5". The converter may need a look to make sure it matches this.